A page may release the control from inside one of the control's own event handlers. This happens, for example, when a click causes the script to drop its reference. That path has no test coverage. We want a test that releases the control during an event and checks that the control is fully destroyed: no crash, the form window gone, the sink's references returned, and the module unloadable.

The fake event sink records fired DISPIDs and can stub key replies. It cannot run arbitrary code at the moment an event arrives, so a test cannot reproduce a page releasing the control mid-event. I'll give the sink a std::function<void(DISPID)> callback that Invoke calls after its existing handling and before returning InvokeResult. I'll use that rather than a flag tied to one event, because later tests can reuse it. The header needs <functional> for this.

The test UI-activates the control, advises the sink, and resets control when DISPID 202 fires. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the form and pumps messages. If 202 is a click-type event, the release happens while the control is still inside its own dispatch. That is the risky part: the control must not touch freed state after firing. Afterwards the test should pin down that control is null, the form HWND is no longer a window, sink.Refs is back to 1, and CanUnloadNow returns S_OK.